The fit-quality figures and the T/S parameters are serialised by hand-written readers and writers. Their byte offsets live only in comments. Struct member names follow mixed conventions: snake_case on TSFitQuality but PascalCase on TTSParams. I want the on-disk layout declared next to the structs and the naming made consistent, so that adding or moving a field cannot silently desynchronise the bytes. Existing files must still read identically.

Right now TSFitQuality uses members valid, refined, rms_ohm, rms_percent, from_hz and to_hz. The spare-byte offsets (916 to 933, zero through 959) exist only as a comment above WriteTsParams and ReadTsParams. I'm moving the header to declare the layout as data. That means a RecordLayout over TSFitQuality, with rows at 0, 4, 8, 12 for the four floats and 16, 17 for Valid and Refined in a 44-byte block, plus a similar table for TTSParams. Expressing the layout as a table is better than patching the manual code, because the offsets then sit beside the members they describe. Relative offsets inside the fit block match the old absolute ones minus 916.

Renaming the members to PascalCase to match TTSParams forces every user to follow. That includes this JSON writer, which keeps its snake_case keys, so its output format stays the same. It also includes the text report, MeasureFit, and the tests. TSDocument fields get the same treatment (Comment, Main, Second). The byte-layout tests should pin down that a written file still has the old offsets and round-trips equal.